The convert-and-split benchmark times its own chain of steps: read a line, convert it from the OEM code page in place, then split it. Loaders no longer work that way, so the figure says little about real loading. It should time the record reader that loaders actually use.

Today ReadConvertAndSplit drives tab::LineReader by hand. It calls OemToWin1252InPlace on each line, then SplitRecord into a vector of string_views, and adds up the size of the last field. The splitter now converts and cuts in one pass (ConvertAndSplitEnds), and where the processor has AVX-512 it scans whole 64-byte blocks. So the separate conversion pass here measures work loaders probably no longer do, and it may miss the path they really take. I'll construct a tab::DataFile on the path with kFields and loop on Next(), summing Field(kFields).size(). It needs the tab:: qualification because the benchmark's own fixture type is also called DataFile.

Field is probably 1-based, since the old code indexed fields[kFields - 1]; I still need to check that in placement.hpp. The fields.hpp and text.hpp includes go away. line_reader.hpp stays for ReadLinesOnly. SetBytesProcessed and DoNotOptimize on the total stay as they are. The split test, run once without the wide scan and once with it where the processor has AVX-512, is what checks correctness.